skyimage ought to draw the restoring beam that imagers such as WSClean and CASA write into a FITS header as BMAJ, BMIN and BPA, all in degrees. When those values cannot make a drawable ellipse, skyimage should stop and say which keyword is wrong and why. It should not draw nonsense or fail somewhere later. The check should be tested on its own, without needing an image.

Right now skyimage's header check, image_header_problem, looks only at image geometry and data size. The beam keywords are never read, so nothing can tell whether they describe a beam at all. I want a small pure function next to it in image_limits.h. It takes the three doubles and returns an empty string when they describe a beam, and otherwise a message that names the keyword. The reader can then stop with the path plus that message, the same way it already handles header problems, and the rule can be unit-tested without cfitsio. Each width must be finite, above 0 and at most 90 degrees. The position angle only has to be finite and within ±360 degrees. Any angle in that range can be drawn, so nothing narrower is needed.

The test should pin the edges down. A typical WSClean beam passes, and so does a 1-degree beam at BPA = −180. A zero, negative, NaN or enormous BMAJ is refused, and the message starts "BMAJ = ". A zero BMIN gives "BMIN = ". A NaN or 1e9 BPA gives "BPA = ". For every row I check both that the message starts with the expected prefix and that it is empty exactly when the beam is accepted. This test file needs <cmath> for std::nan.